The message ID for the "cannot start recording" error, and the HRESULT that triggers it, are named after a "working folder". The text and the behaviour describe the folder where Sondrel keeps recordings. The names should match that meaning so readers and future callers aren't misled.

Today the string table declares the ID 173 as kIdsMsgWorkingFolder. Its built-in English text says the folder where Sondrel keeps recordings cannot be created or written. In CWizardFlow::Start, OpenInput returning E_WORKING_FOLDER leads to Message(kIdsMsgWorkingFolder) and a return to Stage::Start. "Working folder" suggests a scratch or current directory, which is not what the message or the check is about. So I rename the constant to kIdsMsgRecordingsFolder and the HRESULT to E_RECORDINGS_FOLDER, keeping the value 173 and the text unchanged. Translations or resource files keyed by the numeric ID therefore keep working.

Rewording the message instead would leave the misleading identifiers in place. The rename has to reach every use: the built-in entry table, the wizard check, wherever E_RECORDINGS_FOLDER is defined, and probably the recorder code that returns it, which still needs a look. There is no change in behaviour to test. A clean build confirms that no stale name is left, and the existing string-table lookup for ID 173 should still resolve to the same text.